When the monitor is stopped by a signal or when --duration runs out, datagrams that have already reached the socket but have not yet been handed on are lost from the monitor's view. What arrived before the stop should still be taken, so a short or interrupted run shows everything it received.

Right now both the --duration timer and the StopSignals handler call session.end(0) directly, and end only finishes the run. The receivers are changing: they will batch reads with recvmmsg, and once a wake-up empties the socket they wait kGatherInterval before reading again, so a trickle costs one wake-up per interval. That means a stop can land while datagrams sit in the socket waiting for the gather timer. Ending at that point would drop them. The receiver gains readQueued, which reads what waits without going through the event loop.

I add a stop method on the session. It calls readQueued on every receiver in receivers_ and then end(0). Both outside stops go through it. I leave end(status) as it is, because other paths probably use it for their own reasons, for example with a failing status, and those should not drain. The lint command gets the same drain after exec, and it skips that drain when output has failed. I should check whether end is re-entrant when a signal arrives during the drain, since end already mentions signals arriving in the wake-up that ends the run. The receiver test pins that readQueued delivers all queued datagrams, the first and the last in their places, without the loop running.